The drop-down panel works only with the mouse. Its settings, sync and quit buttons cannot take the keyboard focus, so Tab does nothing. The menu key and Shift+F10 do not open the panel menu at any sensible place. When the panel runs as a layer-shell surface, the menu cannot pop up at a global screen point. The thin separators between sections also vanish or blur at fractional display scales such as 1.25 or 1.75. The panel should be fully usable from the keyboard, open its menu wherever the shell allows, and draw crisp separators at every scale.

Today the panel builds its separators with a local `divider()` helper. It is a plain `QFrame` horizontal line with a fixed height of 1 and the Mid foreground role. Its buttons come from `plainButton()`, an auto-raised `QToolButton` with `Qt::NoFocus`, a pointing-hand cursor and a border-stripping style sheet. `contextMenuEvent` builds a `PanelMenu` and calls `exec` at `event->globalPos()`. Each of these is a problem. With `NoFocus`, Tab never reaches a button. The menu is always placed by a global point, which a layer-shell surface cannot honour. A frame line one logical unit high lands on a fractional device row at scales like 1.25, so it either drops out or smears across two rows.

I am moving both helpers out into reusable widgets, `Divider` and `PanelButton`, rather than patching them in place. The window code and probably other panels want the same look, and a separate widget can own its own painting and focus behaviour. `PanelButton` keeps the object-name constructor, so the existing names stay in place: `settingsButton`, `syncButton` and `quitButton`. The icon sizes and `clicked` connections are set exactly as now. The difference is that it takes focus, so Tab walks the three buttons. `Divider` has to paint a line that covers whole device pixels at any scale. Its details live in its own file and still need care there. This file just swaps `divider()` for `new Divider` in all three places, drops the `QFrame` include, and adds includes for the two new headers and `QKeyEvent`.

For the menu, I split the work into `openMenu(pos)`, which takes panel coordinates, and `openMenuFromKeyboard()`. `contextMenuEvent` checks `reason()`. A mouse event uses `event->pos()`. A keyboard event goes to the keyboard path, because the position a keyboard context event carries says nothing useful about where the user is. I also handle `Qt::Key_Menu` and exactly Shift+F10 in `keyPressEvent`, since I cannot count on every platform turning those keys into a context-menu event. Any other key passes on to `QWidget::keyPressEvent`, so Escape still reaches the panel window, which is gaining its own Escape handling.

`openMenuFromKeyboard` anchors the menu just below the focused control. It maps `(0, height)` of `focusWidget()` into the panel. It does this only when the panel `isAncestorOf` that widget. Otherwise it falls back to the panel's top-left corner. The ancestry check matters because the focus widget could belong to some unrelated window.

Placement is where the layer shell comes in. Its surface has no meaningful global position, so `mapToGlobal` plus `exec` cannot place a popup there. Teaching this view about `LayerShell` would couple a plain widget to the window system. Instead I add a `MenuOpener` callback, set with `setMenuOpener`, that receives the menu and the panel-relative point. When it is set, the view hands the menu over. Otherwise it falls back to `menu.exec(mapToGlobal(pos))`. `PanelWindow` installs a callback when it adopts a layer shell; that callback places the popup through the layer and then runs `exec`. The header comment and declarations need updating to mention the keys, Tab, and the new hook.

Tests should pin several things. The panel has exactly three children named "divider". Rendering the panel into images at scales 1.0, 1.25, 1.5, 1.75 and 2.0 and sampling the device rows under each divider, plus one row either side, should find at least one drawn row and no more than the integer scale plus one. A keyboard test should install a menu opener that records the point. It should then check that Shift+F10 and the menu key open the menu under a focused button, or at the origin when nothing inside has the focus. A Tab test should check that the focus moves across the buttons.